Metafile support (WMF and EMF) is only present in builds that turn on an optional compile-time switch. In other builds, opening a metafile fails as an unknown format. That means two builds behave differently on the same file, and the opening path carries conditional code and tests. The metafile player should always be part of the library so that WMF and EMF files open in every build.

Right now the dispatcher includes the metafile player's header only under TESS_HAVE_METAFILE. OpenMetafile has two bodies. One calls OpenMetafileSource when LooksLikeMetafile accepts the head. The other voids its parameters and falls through to Status::UnknownImageFormat. The header comment at the top repeats the "when it is built" caveat. I want the player to be unconditional. So I include metafile_source.h alongside the other decoders, drop the #ifdef blocks, and keep the single path. When the head doesn't look like a metafile, it still returns UnknownImageFormat so the caller can move on to other readers. While I'm in the include list, I also put this file's own header, open_picture_source.h, first. That way the header is checked to compile on its own.

Other code has to follow. The Qt decode test has a branch under #ifndef TESS_HAVE_METAFILE that expects a placeable WMF header to fail. That case can no longer happen, so I delete it and rename the test to cover only unknown and missing content. The build script probably still defines the switch or makes the metafile sources optional, and that needs a look. Test helpers and callers should include open_picture_source.h directly rather than picking up OpenPictureSource some other way. The metafile tests should now run in every configuration and pin down that a WMF opens through the general entry point.